The saver's frame loop renders frames back to back whenever no message is pending, so it runs as fast as the machine allows and burns CPU and GPU for no visible gain. Frame rate should be capped by the configured maximum frames-per-second option.

Right now runFrames polls for a platform message and, when there is none, calls runFrame right away and loops. Nothing paces that loop, so a screensaver that only needs a modest frame rate spins at whatever the hardware manages. run.options already carries a maxFps setting, and I want to honour it in the loop itself rather than inside runFrame. runFrame is about drawing one frame and counting it, and putting a sleep there would mix timing into rendering. I am adding a small FramePacer, built once per run from run.options.maxFps. Its header goes next to the existing frame_clock include. It waits only after a frame has been drawn and only if runFrame returned true, so a run that is stopping does not sleep one last time.

Messages are still polled first on every pass, so Quit and the embedded-mode handling keep working the way they do now. How long the pacer can block while a message is waiting is something I still need to check. The pacer has to handle a maxFps of zero or less, probably by treating it as uncapped. It should also measure against the actual frame time instead of sleeping a fixed amount each frame. Tests should pin three things: the wait interval it computes for a given maxFps, that slow frames get no extra sleep, and that a non-positive limit means no waiting. Settings also gains loadDefaultSettings, which is probably useful for giving such tests a known maxFps.